Saving a large image today means encoding the whole file into memory first and then writing it out and syncing it. Large BMP saves are slow, and the final sync waits for everything at once. Encoders should be able to write straight into the file being saved. The save must stay all-or-nothing: a failure partway leaves the old file untouched and no temporary file behind, and a success lands every byte intact.

Right now WriteFileAtomically takes a finished byte vector and pushes it through writeAll into the temporary file before syncing and renaming. EncodeBmp builds the whole file in a vector first, so a big picture is held twice and the disk does nothing until the encoder is done. I want an overload that takes a content writer receiving a Stream backed by the temporary file. The byte-vector form then becomes a thin caller of it. The stream can ask the system to begin writeback every several megabytes with sync_file_range. That is only a hint: the fsync at the end still decides durability. A more obvious route would be to keep the vector and write it in chunks, but that keeps the doubled memory and doesn't let encoding overlap with disk work.

The edge cases come from the writer now running user code in the middle of the save. An exception thrown by the content writer has to propagate after the temporary file is removed and the target is left alone. The write loop still has to retry on EINTR and report short writes. Size tracking has to survive seeks. For the test, I'll write four pieces of a little over 3 MiB, so the total passes the writeback threshold at least once. The pieces use an irregular pattern, so any misplaced or dropped chunk shows up. The test pins down four things: the failing run throws the stream write error and leaves the old text and a lone file in the folder, and the successful run reads back exactly four copies in order.